When the assembler's output names the very file it reads, the input is cut and lost. Today nothing catches this. The same-file check always answers "no", and the output code happily truncates whatever a hard link, a symbolic link or a /proc/self/fd/N name leads to. Such an output should be refused with "Output file '…' is the same as input file '…'", before anything is created, truncated or changed, however the name reaches the input.

A /proc descriptor name should also mean what it meant when the program started. A descriptor the program opened later for itself, or one not open at all, should fail with "No such file or directory".

Today `Prepare` works through `Locate`. `Locate` follows the symbolic links of the last component and, for a name in a /proc descriptor directory, sets `through_descriptor_` and returns true, so the descriptor's file is opened with truncation and written in place. If the entry is missing, `Locate` reports ENOENT as "does not exist, make it", even inside /proc, where nothing can be made. On the assembler side, `SameFile` always returns false. So an output reaching the input by any route is truncated before the assembler ever notices.

A check by path in the application cannot see hard links, symbolic links or /proc names. `OutputFile` already resolves the name exactly as it will write it, so I put the check there. `AddInput` records the device and inode of a regular input. `Prepare` compares the status it finds through `MeetsInput` before making, cutting or changing anything. On a match it returns false with `SameInput` set and `Error` left empty, so the caller can tell the two failures apart. Non-regular inputs and paths that lead nowhere are passed over. The caller adds the input only once it holds it open, so descriptor names see the files as they are then.

The assembler opens its input itself, which gives it a descriptor number. /proc/self/fd/N with that N would reach the input, though at start-up that number led nowhere. I therefore treat a numeric name in the process's own descriptor table as ENOENT when `InheritedDescriptors::WasOpen` says it was not open at start. To recognise "own", I compare the directory's device and inode with /proc/self/fd and /proc/thread-self/fd. Names longer than nine digits are left alone so `stoi` stays in range. A missing entry on /proc now fails with ENOENT rather than leading to an attempt to create. `Identify` and `NamesDescriptorNotReceived` expose the same resolution statically, probably for a tool this process starts. Where those are used still needs a look.

The assembler calls `AddInput` with its first input. It reports `SameInput` through a new `ReportSameFile`, which the earlier `SameFile` branch in `Run` also uses, so the message stays the same. One test should cover the input itself, a hard link, a symbolic link and /proc/self/fd of an open descriptor. Each must be refused with `SameInput` naming the input and `Error` empty, the contents unchanged and no new directory entries. A second test, in a child process, opens one file, records the inherited descriptors, then opens another. It should expect the later descriptor's name to fail with strerror(ENOENT) and `NamesDescriptorNotReceived` to be true for it, and the earlier one to be written in place.